The database test sources are not formatted consistently. Some lines run past the project's line-length limit, and trailing comments use two spaces before `//` where the rest of the code expects one. The test files should be brought into line with the project's formatting style so they read uniformly and pass the formatter's check. Behaviour must not change.

In the default-database test, the assertion that compares the collected currencies against the expected list of "1 лв.", "2 USD" and "3 EUR" sits on a single line that is too long. The fix is to wrap it, moving the expected QStringList onto a continuation line indented under the first argument. The other test files have the same two issues: long lines, and comments such as `}  // namespace` with two spaces before the slashes. Those should be reflowed the same way, with each long argument list broken at a comma and trailing comments changed to a single space.

This is formatting only. I keep every string literal, query and expected value identical. A value split across lines must still reach EXPECT_EQ as the same argument, and the parentheses around the braced QStringList stay, because without them the macro would split the list at its commas. The existing tests are the check: they should still compile and pass unchanged. The formatter's check should then report nothing in these files.